If someone refuses Local Network access and later allows it in system settings, the app keeps treating the network as blocked. Nothing makes it look again, so cameras stay unreachable until the app restarts. Opening the menu bar panel is a natural moment to re-check. While syncing is switched on and access was refused, opening the panel should quietly check Local Network access again and log that it is doing so. With the engine off, opening the panel must not touch the network. We also want a reference screenshot of every battery badge state so the visuals can be reviewed.

Today, showing the menu bar panel already does one thing conditionally. When the engine is on, it asks presence to check every camera and logs "Menu opened: asking presence to check every camera now". When the engine is off, it does nothing. The panel has no tie to the permissions model, so a Local Network refusal recorded earlier stays in place until something else clears it. This is the gap to fix: the user fixes the setting in the system, but the app has no point at which it notices the change.

The natural place for a recheck is next to that existing presence check in the panel's show path, under the same engine-on condition. It should also run only when the permissions model reports the local network as denied. I prefer this to a background timer. A timer would keep poking the network even when nobody is looking, and it could surface prompts at odd moments. Opening the menu is an explicit user act, and it is exactly when the user expects fresh state. To make this possible, the panel needs a handle on the permissions model. I'll pass it through ViewEnvironment the same way the menu bar, sync flow, activity and settings models are passed, and the panel's show handler will consult it. The permissions model probably needs a recheck entry point that logs "Rechecking Local Network access after a refusal" at INFO under the "permissions" category. It should also expose whether a recheck is in flight through isRechecking. That needs a look where the model is implemented.

On edge cases, repeatedly hiding and showing the panel while a recheck is running should not stack checks. Guarding on isRechecking probably handles that. When access is not denied, no recheck should happen. When the engine is off, opening the panel must cost nothing. The menu bar model also carries a local-network-denied flag. The panel's condition may key off that flag or off the permissions model, and the test sets both so that either reading works.

For the test, the fixture builds a PermissionsModel from injected options: the test defaults, a gateway closure returning a fixed documentation address, and a check closure that always reports denied and counts its calls. The counter is a std::atomic<int> because the check may run off the main thread. The test first drives the model into the denied state through requestLocalNetwork and waits for the callback. It asserts the denied case and marks the menu bar as denied. Then it records the call count. A hide and show with the engine off must leave the count unchanged. After switchOn, another hide and show must raise the count. The test waits until no recheck is running and checks for the INFO log line. This pins both halves of the condition, so a regression that rechecks unconditionally, or never rechecks, fails.

Separately, I want a screenshot of the battery badge in every state I can think of. The readings cover full, mid, low and critical percentages, a bar-count reading, charging with a percentage, charging with no level, charging and external power, and an empty reading. The test stacks a BatteryBadge for each in a vertical layout, built from BatteryBadgeState::make and systemNow. It saves the result as "menubar-battery-badges".

That screenshot test should assert one concrete thing, so it is not purely visual. The last badge, built from an empty reading, must have a tooltip that begins with "Battery unknown". Comparing the first 15 characters is exactly that phrase, and it leaves room for any trailing detail the tooltip adds.